Tab, Shift+Tab, Enter and Esc only work as dialog keys in the program's dialog windows. The main window and the About window also hold controls, but these keys do nothing useful there, so keyboard users cannot move between those controls. Sketch windows and other windows should keep getting keys as they do now.

DispatchDialogMessage finds the root window of each message with GetAncestor(GA_ROOT) and reads its class name. It hands the message to IsDialogMessageW only when that class is kDialogClass. Every other root gets plain TranslateMessage and DispatchMessageW. Because of that, the "KobaruMain" and "KobaruAbout" windows, which both have child controls, never get dialog navigation. I widen the class check to a short allowlist of those two class names plus kDialogClass. I avoid running IsDialogMessageW for every root, because sketch windows draw and take raw keys, and IsDialogMessageW would swallow Tab, Enter and arrow keys there. A comment records why the list is kept narrow.

If root is null, kind stays empty. None of the names match, so the null check still happens before IsDialogMessageW is called. The class-name strings must match the names these windows are registered with, which needs a look. The main window's own keys also need a check now that IsDialogMessageW sees them. A test should confirm that Tab moves focus between controls in the main window, and that a sketch window still gets its keys unchanged.